How a provider's return names its flow ("state", else "clientid", else "oauth_token", else "denied") is written out separately in several places: the auth server controller's routing, the flow-key helper, and the server's search for the session a flow belongs to. These copies can drift apart. Also, the server finds the flow's entries to pick a session, and then the controller looks them up again, so the two may disagree if the registry changes in between. The request should be named by one rule and routed to exactly what the server found. A caller should also be able to ask which clients a return goes to.

Today ProcessRequest reads "state", falls back to "clientid", and matches the entries by ID. It takes them under the identifier's shard lock through GuardsOf, or under FMutex when several entries share the ID. If both are empty, it reads "oauth_token" or "denied" and matches FlowToken under FMutex. FlowKeyOf holds its own copy of that precedence, and AcquireFlowSession works out ByToken on its own from the emptiness of "state" and "clientid". That is three spellings of one rule. On top of that, the server walks the directories with VisitFlowOwners or VisitFlowTokenOwners to acquire the session, and afterwards the controller repeats the match from scratch.

I want a single name value, web::TFlowName, produced by web::FlowNameOf. It carries the Key, whether it is ByToken, and whether the request is Named at all. Every site uses it: FlowKeyOf becomes just its Key, and the server's search takes it directly. For the double lookup, I add a VisitFlow to the directory that does both kinds at once. While the registry is locked, it also builds the guards of the matching entries in collection order and hands them to the visitor as an opaque shared pointer. The server keeps that record, together with the directory that produced it, in a TRoutedFlow on the exchange. THttpRequest::RoutedFlow probably exposes it to the controller, and that part still needs a look. I could have kept the two visit functions and re-derived the guards in the controller, but then the session choice and the routing could still diverge.

In the controller, FoundFor accepts the record only if it exists, has a non-null Found, and names this controller as its Directory. Another controller's record must not be cast to our guard list. When no record applies, for example when the application calls ProcessRequest on a request that did not come through that search, MatchesOf does the current lookup. That covers both cases: the shard fast path for a single ID, and FMutex for several entries or for tokens. The calls to CompleteFlow stay outside any lock, because a handler may change the registry and LoginResponse does I/O. An unnamed request returns early, as it does now when both names are empty.

ReturnClients answers which clients a return reaches, with the same precedence: the found record first, else the current entries. Its header has to warn that a listed client may be gone before it is used, because the guards outlive nothing on their own. The record itself lives as long as the request, so the pointer FoundFor returns is only good for that span.

While I am in CompleteFlow, I move the "provider return" trace into TraceProviderReturn and the session renewal into EstablishSession. That keeps the routing readable. EstablishSession still walks to the top owner and calls FlowSucceeded only on success, and the spending of the flow under FMutex stays as it is. The class comment also needs rewriting to name FlowNameOf and the routed record.

Tests should check several things. A request whose entry's ID was cleared after the server found it still completes the client that was found. A request with no routed record still routes by "state", by "clientid", and by "oauth_token" and "denied". When both "state" and "oauth_token" are present, the ID path wins. A record from another directory is ignored. ReturnClients agrees with what ProcessRequest calls. A reload after completion is still ignored.